The admin console gives no indication of who is logged in, whether they are a super administrator or a second-level administrator, which server they are connected to, or how many users the list shows. When a super administrator changes or revokes a second-level admin's rights, that admin gets no notice. Add these status and notification messages in Chinese.

The text namespace warden::console::text holds every user-facing string as an inline constexpr char array. It covers operation results such as kDeleteUserDone and kUserDoesNotExist and progress text such as kLoadingRecords. It has nothing for a status area: no label for the logged-in user, no names for the two admin levels, no server label and no user count. It also has nothing to tell a second-level admin that their rights changed under them. I am adding these entries here rather than writing literals at the call sites, so wording stays in one place and matches the rest. kUserCount uses a %1 placeholder, which suggests filling it with QString::arg. That needs checking where it is used, because a plain printf-style call would print %1 literally. The labels end in ": " so the value can be appended directly.

The console code that shows the status bar and reacts to a rights update probably also needs work. When rights are reduced, the department list should refresh with the new rights. When they are withdrawn, the admin should lose access. Tests should check that the right level string appears for each admin type, that the count substitutes correctly, including 0, and that each rights message fires on its own event.